Textures saved as JPEG cannot be used today. When a model's texture is a JPEG, the picture reader turns it away and tells the user to re-save it as PNG. JPEG is a very common format for textures, so this forces a conversion step on people for no good reason. Texture pictures should be read whether they are PNG of any kind, JPEG or BMP. A damaged JPEG should still fail cleanly, with a message that says it is a JPEG problem. The failure message for unknown formats should list JPEG among the accepted kinds.

Right now DecodePicture handles PNG and BMP. When the bytes start with FF D8 FF, it returns a failure saying JPEG pictures are not read and asking for PNG. Any other unknown content gets "not a PNG or BMP picture". The header comment says the same thing and names JPEG as excluded. Nothing here is broken. The format was simply never supported.

I'll decode JPEG with libjpeg, asking it for JCS_EXT_RGBA output so that each scanline goes straight into the picture's rgba buffer. The awkward part is errors. libjpeg's error_exit must not return, so I install a handler that formats the message into a buffer and longjmps back to a setjmp in the decoder. The decoder then destroys the decompress struct and returns "a damaged JPEG (…)". Jumping past C++ destructors is undefined, so the RgbaPicture is created in a unique_ptr before setjmp, and nothing with a destructor is created after it. I'm avoiding writing my own JPEG decoder or bringing in a larger image library, since libjpeg is the usual choice and it handles progressive files and the other variants. I also silence emit_message so warnings don't print.

For edge cases: once the header is read I check width × height against kMaxPicturePixels and refuse oversized images before allocating the pixel buffer. A file that begins with the JPEG magic and then turns into text has to take the error path, not crash. The fallback failure text becomes "not a PNG, JPEG or BMP picture", and the header comment needs to say PNG and JPEG of any kind. The build has to link libjpeg, which I still need to wire into the project's build files.

The test should decode a small 16×8 JPEG fixture that is red on the left and blue on the right. JPEG is lossy, so it should check the dimensions and then use loose thresholds on pixels from each side. It should confirm a paletted PNG still comes out opaque green. It should confirm the broken JPEG fixture fails with "JPEG" in the message. It can also pin down TextureSide rounding, for example 40 to 32, 48 to 64, 100 to 128 and 3000 clamped to 256. While I'm in the test file, I'll add braces around a multi-line if body.